When provisioning from a patch plan, the record does not keep the plan's slots. A unit provisioned into a planned place is given whatever slot UUID the record already has for that exact universe, address and footprint, or a new random one. Reservation also searches forward for the next free range, so a planned slot that is taken can quietly be moved elsewhere. A planned unit should take its slot exactly where the plan puts it, or not at all, and the record should keep the plan's slot UUID so that an export hands the designer's tool back the fixtures it planned.

Right now `Record::reserve` scans from `from` and moves `first` past every conflicting range until a gap of `footprint` slots opens. It only reports NoRoom when that gap would run past `dmx::lastSlot`. That suits the ordinary flow, where a start address is only a hint. For a planned slot it is wrong, because the address is fixed and a shifted range is no longer the planned fixture. `takeSlot` has a related problem: it finds a reusable row only by universe, address and footprint, preferring one the unit already holds, and otherwise mints a fresh `QUuid`. Nothing ties the row to the slot UUID that the plan carries.

For reserve, I'd rather not add a separate exact-range check alongside it. I'm adding an `exactly` flag, defaulting to false so existing callers are untouched. The scan still runs, and if it ends anywhere other than `from` the call fails with the same NoRoom problem. That way the worker can treat "taken" the same in both modes. When it sees NoRoom for a planned slot it moves on to the plan's next open slot rather than failing the unit. The failure message keeps saying "no free range ... from address", which is still accurate enough.

For takeSlot, I'm adding a `planned` parameter, also defaulting to empty. When it is set, I look the row up by `uuid` alone, ignoring where the record currently places it. When no row matches, the insert uses the planned UUID instead of a new one. Because a reused planned row might sit at an older universe, address or footprint, the UPDATE has to rewrite those three columns as well as `unit_uid` and `label`. So I'm binding universe, address and footprint unconditionally. In the non-planned path a reused row already matches on all three, so rewriting them changes nothing there. `pass` passes `entry.slotUuid` through. The new `ResultEntry::slotUuid` field is empty unless a plan names the slot, so unplanned results behave as before.

Edge cases. A planned UUID might be held in the record by a different unit. The `leave` query still runs first and clears this unit's other slots, and the UPDATE then reassigns the row to this uid. The worker skips slots held by other units before it gets this far, but the record itself doesn't enforce that, so I should look at whether an import or a race could reach it. I also need to check that the insert won't collide on the uniqueness of universe and address if the record has a stale unplanned row at the same place with a different UUID. The schema's constraints still need a look. A placement with universe or address of zero still returns an empty slot before any lookup, planned or not.

Elsewhere, the header declarations get the new defaults, and the worker and planner fill in `slotUuid` and call reserve with `exactly` set. Someone also needs to confirm that the export reads `slots.uuid`, so that the planned UUID reaches the designer's tool.

Tests should pin down several things. An exact reserve over a partly taken range returns NoRoom and does not hand out a later range. A free exact range succeeds at `from`. A planned pass writes a row whose uuid equals the plan's. Provisioning the same planned slot again reuses that row. A planned row recorded earlier at a different address is moved to the new placement. An unplanned pass still reuses a matching row, and still gets a random UUID when none exists.